When the calculator cannot open a window, it explains why on standard error. On Windows a windowed program has no standard error, so that explanation is lost. People there need to see why the program fails to start. Separately, on a fresh Windows install, HTTPS requests fail when Windows has not yet fetched the root certificate a service uses. Those requests should still verify.

Today the message handler installed at start-up, startUpMessage, picks between two fixed sentences on a fatal Qt message: one names the missing Wayland plugin, the other the missing display. It writes the chosen sentence with OsSpecific::writeStandardError and then exits. That only suits Linux. I am moving the choice and the output behind a new OsSpecific::reportNoWindowSystem(bool). The POSIX file keeps the same two sentences and prints them with writeStandardError. The Windows file can then show a message box instead. The flag still comes from g_waylandPluginMissing, and the call still comes before std::_Exit. Putting a Windows branch inside the handler would go against the per-OS split the header already uses.

I am also adding OsSpecific::carriedCaCertificates. On POSIX it returns an empty QByteArray because the system store is the full list. HttpRequest::setOptions sets CURLOPT_CAINFO_BLOB only when that result is non-empty and no explicit CA was given, so Linux behaviour is unchanged. The Windows version and its certificate data still need writing. A test should check that Linux adds no CA blob and that the no-display message is still printed on standard error.